The PocketTTS session factories, makeStateSession and makeSession, call an unqualified requireModelStore(). That name is no longer reachable from their scope, so the file does not build. Both must get the same model store the synthesizer uses, with session behaviour and placement checks left unchanged.

Both makeSession and makeStateSession start by fetching the model store. makeStateSession then refuses to run below macOS 15/iOS 18. makeSession checks store->placement() and sends the aneState case to makeStateSession with PocketTtsConstants::maxTokensPerChunk. The unqualified call to requireModelStore() no longer resolves from these free functions, probably because the accessor now lives as a static member on PocketTtsSynthesizer. So I qualify both calls as PocketTtsSynthesizer::requireModelStore(). I could add a local forwarding helper or a using-declaration instead, but qualifying the two call sites is smaller, and it shows plainly that the synthesizer owns the store. I still need to confirm that the member is static and accessible here. If it is private, these free functions would need friendship or a public accessor.

Nothing else in the session logic changes. A test should check that both the aneState path and the default path still get a store. It should also check that a missing model still raises the same failure it did before.